The zip wrapper opens an archive over an in-memory buffer in two places. Reading opens a caller's bytes read-only, and the writer's finish step opens an empty buffer to build into. Each site repeats the same handling of libzip's error object, source creation, open-from-source and freeing the source when the open fails. The duplication invites the two copies to drift, for example a fix to the error text or cleanup landing in one only. The wanted result is a single shared path for this, with no change in behaviour or error messages for callers.

Today `Archive::open` and `Writer::finish` each open an archive over a memory buffer on their own. Each one initialises a `zip_error_t`, calls `zip_source_buffer_create`, and returns `error_text` if that fails. It then calls `zip_open_from_source` and, if that fails, frees the source and returns the error text. On success it calls `zip_error_fini`. The two differ only in the data pointer and size (the caller's bytes, or null and 0), the flags (`ZIP_RDONLY` or `ZIP_TRUNCATE`), and what happens afterwards. `open` just wraps the archive. `finish` also needs the source handle, because it calls `zip_source_keep` on it and reads the result from it after closing.

I'm pulling this into one helper in the anonymous namespace next to `error_text`. It takes the data, size and flags, and returns either the archive together with its source, or the error string. Returning both handles matters because `finish` needs the source and `open` ignores it. Returning only the `zip_t*` would push `finish` to dig the source back out some other way. I'm keeping `std::expected<…, std::string>` because both callers already return that error type. They can forward the message with `std::unexpected(std::move(opened.error()))`, so the text is unchanged. The helper owns the cleanup rule: if the open fails, it frees the source before returning, so neither caller has to remember it.

The empty-bytes guard in `open` stays before the helper. With no data, libzip would treat the buffer as a new, empty archive, so that case still builds a `ZIP_ER_NOZIP` error itself. Its `zip_error_t` can now live inside that branch only. In `finish`, `zip_source_keep(out)` still comes right after the open, so the keep-after-close logic and the `abandon` path behave as before. Ownership is the same as today: on success the archive owns the source, and the extra reference comes from `zip_source_keep`.

This is a pure refactor, so the existing tests should hold as they are. They should still show three things. Opening empty bytes gives the not-a-zip message. Opening garbage bytes gives libzip's open error rather than a crash or leak. A `Writer` round trip, finishing and then reopening with `Archive::open`, yields the same entries. If nothing pins the garbage-bytes case yet, I'd add it, since that is the failure branch the helper now owns.